The fill-in game has two faults. First, when the answer box hides the last word of a sentence that ends in a mark such as "?", the box reaches into the space after the word and covers the mark. The pupil should still see the sentence's punctuation.

Second, when a page has no sentence that can be asked, the blank from an earlier page stays behind. Checking can then replay that old question, or accept an empty box as a right answer. With nothing asked, nothing should count as correct.

Right now newQuestion places the answer box at the word's left edge minus insets.left, and gives it a width of word.width plus both insets. That spreads the frame and margins over the blank before the word and the blank after it. This works when a space follows the word. It fails when the caption ends in a mark that has been moved off the word, as in "schoolbag?": the right inset then lands on the "?". My fix looks at the character at blank.end, right after the word. If there is one and it is not a space, I shift the box left by both insets, so all of its extra room comes from the blank before the word. The width stays the same, so the typed word still fits without scrolling. The cost is that the box may cover the overhang of the previous word, such as the tail of a "y", by about a column. A new test accepts that and checks that the box starts at or before the word's first column while the mark stays uncovered.

The second fault is in the askable.empty() branch. It shows kNothingToAsk and returns, but s.blankIndex and s.blankWord still hold the previous page's values. checkAnswer compares box.content() with s.blankWord. After a reset, an empty box would equal an empty word, so I add a non-empty guard there as well as resetting both fields.

The comment on editTextInsets now talks about the cursor pixel rather than glyph overhang, which matches how the right inset is computed. The cover test should pin down where the mark is, using the ink columns of the caption with and without the "?".